A typed catchment area should survive everything that recomputes the land use, but today only the "Hydrogram" path is checked. Typing an own curve number into the "Inny:" row, or running "Raport Excel" without a "Hydrogram" first, could quietly put the grid's total (75 km2) in place of the typed area. That could happen in the caption, in the area field, or in what a separate computation such as a series reads. The typed area, 25 here, should stay everywhere, in both km2 and percent mode and in any order of these steps, because a wrong area silently changes every discharge computed.

The existing typed-area tests, like PercentModeComputesWithTheTypedAreaNotTheGridTotal, reach their checks through a "Hydrogram" click. A "Hydrogram" books the typed area again, so a caption that went wrong just before it would be repaired and the slip would never show. Two paths skip that step. Retyping EditSCSA averages the land use again and updates CurveNumberTable. "Raport Excel" computes straight from the caption. If either path sums the grid rather than keeping the typed area, the caption and every later computation would probably read 75 km2 while the user typed 25.

I want a table-driven test that rebuilds the window for each case. Each case switches to direct mode, in km2 or percent, and retypes the area to 25. It then asserts the caption reads 25 while grid cell (0,0) still holds 50, so the grid really does add up to something else. After that it runs a sequence of steps. Four cases seem enough: an own curve number alone; an own curve number then Raport Excel, in km2 and in percent; and Raport Excel then an own curve number, because order may matter if one path leaves stale state for the other. Checking after every step, not only at the end, catches a slip that a later step might repair.

For the own curve number step I type 70 and confirm it landed in CurveNumberTable[20][0]. That confirms the recompute actually ran, so the area checks afterwards mean something. For Raport Excel I clear the fake opener, trigger MenuObliczeniaRaportExcel and expect exactly one opened file. I remove its folder so no temporary files pile up, and I require PeakDischarge to equal ReferencePeak(25). That shows the report computed with 25 km2 and not 75. After every step the message log must be empty, and I print the first message if it is not, so a stray warning cannot hide.

The caption and the area field are only what the user sees. A series builds its own inputs from the controls, so I also call model::BuildComputationInputs on ComputationTextsOfControls and LandUse, with a comma decimal separator and an empty callback. Both parameters.Area and landUse.area must be 25. That needs the ComputationInputs header included here. If any of these checks fails, the fix probably belongs in the code that refreshes the caption or gathers the area for these two paths. That code still needs a look.